The game follows symbolic links in the player folder. A link at a player record or campaign name is read as whatever it points at. A link, folder or pipe under the pending-campaign name can either block every later save or, during recovery of a cut-short save, be renamed over the real saved campaign. That loses the player's game. Player files should never be read through links. Anything but a regular file at the pending name should be moved aside so saves land again. A file should only ever be replaced by a regular file.

Today readWholeFile opens the name with openat using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a link at the final name is followed. setDamagedFileAside leaves anything that is not a regular file where it is. replaceFile renames whatever sits at the source name. So finishCutShortSave can read a pending "campaign" that is really a link to the saved campaign, accept it, and rename the link over the file it names. A non-regular thing under the pending name also never moves, so the next save keeps failing.

I'll turn the reader body into one helper that takes extra open flags, rather than copying it. readWholeFile passes nothing and keeps following links, because its other callers probably expect that. The new no-links variant passes O_NOFOLLOW. With that flag, ELOOP means a link, so I report the existing not-regular message instead of the strerror text. The move-aside loop becomes a shared helper. It probes free "<name>.damaged-<n>" names with fstatat and AT_SYMLINK_NOFOLLOW, then renames, so a link itself moves and never its target. setAnythingAside uses that helper for names the game must be free to write. isRegularFileAt must stat without following links. replaceFile checks the source is S_ISREG before it announces the rename.

Callers that read player records and campaigns switch to the no-links reader. finishCutShortSave sets aside a non-regular pending name and returns true. Tests should cover four cases. A link at the pending name pointing at the saved campaign goes aside as a link, and the campaign bytes stay intact. replaceFile refuses a link source. A linked record reads as unreadable with the not-regular message. Plain readWholeFile still reads through a link.